Several editing dialogs each build their own copies of the same small pieces. There are non-auto-default buttons tagged with a control id, fixed-height comment boxes, right-aligned "Close" rows, and OK/Cancel button boxes wired to accept and reject. Each copy is kept by hand and can drift from the others. The payload data page also keeps its inertia, mass and area fields as separate members, then gathers them into a temporary array every time it shows or reads values. I want these dialogs to share one definition of each piece, and the payload page to drop that repeated field-gathering. What the user sees should not change.

The payload data pages have a file-local DefaultButton helper. It makes a QPushButton, tags it with kIdDefault through SetControlId, and turns off auto-default. The mission editor and at least one other file each keep their own anonymous-namespace Button doing the same thing. The record manager inlines it, and the mission editor also has a Comments helper. Meanwhile CPayloadDataPage1 stores inertia_ (six fields), mass_ and area_ separately. Show and Read both rebuild a std::array of eight pointers in the order that DynamicTargets expects, so that ordering is written out twice.

I want one shared Button(text, id) in the editing kit, probably alongside CommentsField, CloseRow and OkCancelRow. I'll call that directly for both Default buttons and drop DefaultButton. I could instead have kept DefaultButton as a thin wrapper, but a one-line call to the shared helper says the same thing. For page 1, I'll fold the eight pointers into a single fields_ array. The header gets a comment giving the order: Ixx, Iyy, Izz, Ixy, Ixz, Iyz, mass, reference area. InertiaGroup then takes std::span(fields_).first(6), and mass and area go into slots 6 and 7. Show and Read pass fields_ straight to ShowAll and ReadAll. The ordering is now fixed in one place, the constructor, and has to match both the header comment and DynamicTargets.

The edge case is ordering. Before, inertia_[0..5] came first, then mass, then area, and the new slot numbers keep exactly that order. InertiaGroup takes std::span<NumberField*>, and first(6) on a span over the mutable array gives that type. ReadAll takes a span of const pointers, which a std::array of eight converts to. Read still works on a copy and only assigns back on success, so a failed read leaves data alone. Other files need updating too. The header loses inertia_, mass_ and area_. The dialogs that used their own Button, Comments, close rows or QDialogButtonBox switch to the kit helpers and include EditingKit.h.

A test should open page 1 and check that Show puts each PayloadData value into the right field. It should also check that Read round-trips them and rejects bad input without touching data. Both Default buttons should carry kIdDefault and not be auto-default.